The test suite checks the same operator behaviour in several places. The scripted technician's timing has its own unit test even though the bench-level tests also drive scripts. Duplicated tests slow the build and make every behaviour change cost two edits. I want each behaviour pinned down once, in the test that best shows it, with no loss of real coverage.

The ScriptTechnician test builds a scope on a virtual clock at 10 s and runs the script "b1@2,b2,leave@1". It checks several things. The first timed step falls due at 12.0, not 11.9, and acting at 12.5 gives event 450. The untimed b2 reports no next timed action and fires only on ActOnWait, giving 451. The following delay counts from that action, so the next step is due at 14.0 and gives 650. Three steps are recorded, the last with token "leave@1". After SetScript, delays count from when the script was set, so the next action is 61.0. I'm removing this test along with similar overlap elsewhere: bus-level delayed-step and keyboard tests, a run-save test, a message-line test, and fault cases the command line already exercises.

Before deleting it, I need to confirm that other tests still cover each property. The riskiest ones are that delays count from the previous action and that SetScript restarts the count. Those are probably reached through the BenchOptions-based script tests that follow in this file, but that still needs a look. The ScriptParse tests and the Script helper stay, and the technician code itself doesn't change.